When two copies of the editor crash before any editor starts again, the second crash's report, dump and pending mark overwrite the first's, because every crash writes to the same fixed names in the temporary folder. Each crash should be kept apart and offered to one later editor, with its own report and dump.

Today the crash filter writes "Quorbel.err", "Quorbel.dmp" and one pending mark to fixed names in the temporary folder. The header describes a single mark that only one editor can claim. PendingReport carries only the folder and the kept log path. The report request therefore finds the exception report and dump by those fixed names inside the folder. A second crash replaces the first's files, and its mark cannot be told from the first's. I name each crash's files after its process id instead, as "Quorbel-<pid>" with the extension. Then several marks can wait side by side. Each claim takes one mark and leaves the others for later editors.

Because the names now vary, PendingReport has to say which files belong to the claimed crash. I add reportPath and dumpPath to it. crashReportRequest passes them through ReportRequest into ReportSources. An empty path still falls back to the fixed name in the folder. Inside the zip the members keep their fixed names "Quorbel.err" and "Quorbel.dmp".

Other per-process temporary files, such as the product font, get the same pid naming. Existing tests that name the files must use the child's pid. A new test should pin down three things when two children crash: each editor claims a different crash, the older crash first; the paths point at that crash's own files; and the zip it sends carries that crash's own report.